Picking up an article hands it from the level's entity database to a new owner, such as an inventory, but both share a single reference. If the new owner lets go before the next activation pass, the entity is freed while the lists still name it. Either side should be able to let go first without that happening. Existing save files must still load, and the party's transfer file must not carry a hand-over.

Today a handed-over entity is flagged `TS_ENTITY_PENDING_DELETE | TS_ENTITY_NO_GARBAGE`, and the new owner adopts the reference the list holds. The database then detaches that reference when the entity comes off the lists. If a script takes an article and deletes it in the same tick, the active entities point at freed memory. I want `HandOver` to give the new owner a reference of its own. The lists then keep theirs until the pass, and `RemoveEntity` puts the entity on the garbage only if nobody else holds it. That also lets me drop the separate `m_handedOver` list and its teardown special case.

The catch is in this file's `Write` and `Read`. Files have always counted a handed-over entity once, so I keep the saved count unchanged. On `Read`, a handed-over entity calls `AddRef` to take back the lists' reference, and `RetakenReferences` reports that one extra reference. A file written without the listing database, such as the transfer file, would leak that reference on load. So when writing, I clear the hand-over flags if the archive does not contain the database that made the hand-over, which I track in a link that is never saved. Tests should pin down that after the pass only the new owner's reference remains, that an entity its owner has let go of waits on the garbage, and that giving an entity back drops the owner's reference.